Importing a large delimited statement holds far more memory than it should. The import window keeps the file's raw bytes for as long as it is open. The preview keeps its own copy of the rows the window already holds. When a remembered column layout is applied, two full reads sit in memory at once. The rows should be held once, and the bytes only when nothing else will do.

Rereading on the mapping step must still work. If the file on disk has changed or disappeared since it was opened, the window should say so rather than silently read something different.

Today `ImportForm::openFile` reads the whole file into a `std::string`, moves it into `content_`, and keeps it until `finish`. That string is only needed by `reread`, when a setting on the mapping step changes, and only delimited text has that step. Books and other formats keep their bytes for no reason. `file_` is an `ImportFile` held by value, and `showPreviewStep` hands it to `previewImport`, which takes its argument by value. So the preview owns a second full copy of the rows, and that copy lingers after the user goes back to the mapping step. In the remembered-mapping path of `openFile`, the first read's rows stay in `file` while `readInBackground` builds the second read, so two reads coexist at the peak.

My plan is to stop keeping the bytes and read the file again from the disk in `reread`. That only works if the file is still the one the rows came from. I will keep a small fingerprint of the content: its size plus `std::hash` over the bytes. This is cheap to hold and enough to notice an edited or replaced statement.

Files that cannot be read twice, which `QFile::isSequential` reports for a pipe, still keep their bytes in `content_`. Formats other than delimited keep neither bytes nor fingerprint. The reading itself moves into a helper that reads straight into the string. That helper now reports a failed `read` as a failure, where the current code clamps a negative result to an empty file.

When the bytes on disk no longer match the fingerprint, or can no longer be read, `reread` should not apply the new setting. It calls `refreshMapping` so the choosers show again what the rows were read with. It then puts a message in `lblProblem` asking the user to open the file again, and returns false. The rows already shown stay usable, so Next still leads to a preview of the original content.

For the rows, `file_` becomes a `shared_ptr<const ImportFile>`, and the preview takes the same pointer instead of a copy. That means `previewImport` needs an overload taking the shared pointer, alongside one taking an rvalue for callers that read and preview in one go. Callers of `preview.file` then need `->`. `showMappingStep` clears the preview, so going back releases the preview's share of the rows. Next builds a fresh preview from whatever `reread` produced.

Every `file_.` access in the form outside `openFile` turns into an `importFile()` call. That accessor returns a static empty `ImportFile` while no file is open, and the public accessor's contract stays the same. In the remembered-mapping path I clear `file` before the second read. If that read throws `ImportError` because the layout changed, I read again with the detected settings. This costs time only in that rare case, in exchange for never holding both reads. `finish` also resets the fingerprint.

Tests should pin down two things. The first: after opening a statement, replacing it on disk or deleting it, then changing the decimal sign, the problem label appears and mentions reopening. The chooser keeps the old value, the first description is unchanged, and Next still shows the preview with the original row. The second: the preview's file pointer is the very object `importFile()` returns, and Back leaves the preview with no file and no rows.